When the launcher profiles file or Fabric's response holds bytes that are not UTF-8, the parser's error message quotes them raw. The failure the page and desktop notices receive can then be invalid UTF-8. The message should always be valid UTF-8, with those bytes shown as U+FFFD.

The JSON reader's error text quotes the last bytes it read, for example "last read: '\"profiles\": x'". That text goes straight into Fallo::formato_invalido. describir_fallo then wraps the payload in a Spanish sentence and returns it as is. When the input contains bytes like \xff\xfe, the user-facing message carries them untouched, so it is not valid UTF-8 anywhere downstream. I could sanitize at each parser call site, but the payload can also come from paths and other outside text. So I rename the switch to an internal mensaje_de and have describir_fallo return texto_con_reemplazo of its result, which gives one choke point. I also apply the same replacement to the TOML reader's excerpt in fallo_desde_toml, and I update the header comment to state the guarantee.

The tests should pin down the exact message for the launcher-profile writer case. There, \xff becomes a single U+FFFD at line 1 column 14, and the file must stay intact. A similar case covers the Fabric response. An end-to-end sincronizar test should check that the page gets codigo "otro" and a "Formato inválido" message that contains U+FFFD.